When a chunk in the movie's video stream is cut short, every index entry after it stops landing on a chunk. Today the scan then treats those entries as saying nothing, so it loses their sizes and key flags. When damage swallows whole chunks, the later pictures slide into the wrong positions. The index should still be used in that case, matched to the chunks in order. Lost chunks should keep their positions as damaged, empty ones, so picture numbering stays right. The header's description should say this.

The header comment describes how picture positions are found. It says the idx1 index is only a witness, and that an entry whose offset meets no chunk, as after a chunk cut short, "says nothing at all". It also says a chunk whose size runs past the next chunk found is cut short and damaged. The resync rule is loose: it names the next chunk found in the bytes, with no word on what counts as one. Key flags come from believed entries.

Under that rule, one short chunk silences the rest of the index. Every following offset is shifted, so no entry matches. Chunks lost inside damage the scan passed over leave no trace, and the positions after them move up. I want the entries matched in line with the chunks. Where offsets stop meeting, they should be matched in sequence by size, and a run of entries with no chunk left for them marks lost positions that stay damaged and empty. Key flags should then come only from entries that name their chunk whole. Resync should accept a name a movi list holds only when another name follows where its size ends, so stray bytes are not taken as a chunk.

The header has to state all this. The matching code itself probably needs work too, which I still have to check. In scan_list the two comments on bytes that are no chunk run on from each other, so I fold them into one. Tests should cover three cases: a truncated chunk followed by good ones, where later key flags are kept; a dropped chunk, which keeps its position as damaged and empty; and false chunk names inside damage, which do not resync.